Today relvo-convert reads only the TSV export it was first written for. A CSV statement from another bank is refused as not conforming to the TSV bank files. Users whose bank exports a different layout cannot convert at all. When a file is misread, they cannot tell the tool which layout it is.

The qif and ofx commands should recognise any supported bank layout on their own. They should accept `--format NOM` to force one. A new `formats` command should list the layouts. An unrecognised statement should end with its own exit code and nothing written. The usage text should describe all of this.

At present the usage text describes qif and ofx as converting "un relevé TSV". The ofx command takes the RIB only from config_Relvo.ini, and `--balance` falls back to 00.00. runCli dispatches qif, ofx, modify-ofx and show, and anything else is reported as an unknown command. The statement side now has a registry of layouts, statementFormats() and findStatementFormat(), plus a recognition step whose refusal reads "Format de relevé non reconnu." So the CLI needs a way to expose that registry and to let users name a layout.

I'll add a `formats` command that prints each layout on its own line, as name, TAB, bank. The TAB export has an empty bank field, and printing an empty column would be confusing. For that entry I'll write "export TSV de votre banque" instead. I'll dispatch it only when `rest` is empty. Then `formats foo` still falls through to the unknown-command message with the usage text. Giving it its own option parser would be overkill for a command that takes nothing.

Both qif and ofx need to turn a `--format` argument into a layout, so I'll share one helper, formatNamed, declared in the commands header. It returns the StatementFormat, or prints an error and returns null. The message names the command, quotes the given name and points at `relvo-convert formats`. One subtlety matters here. findStatementFormat compares in Windows-1252 without accents or case. The argument, however, comes from the terminal, probably as UTF-8. I'll pass it through decodeStatementText(name).text first, which presumably handles both UTF-8 and Windows-1252 input, so "société" typed either way matches. The format names and banks are documented as UTF-8. Writing them straight to `out` is therefore right for the listing, but the lookup has to happen on the decoded side.

The usage text needs several updates. qif mentions recognition of TSV or CSV exports, and both gain the `--format NOM` line. The ofx entry should say the RIB comes from the statement when it carries one, otherwise from the config file. The `--balance` default becomes the statement's own balance, else 00.00. I'll document `formats` and add exit code 5, matching the new kNotRecognised, for a statement in an unrecognised format where nothing is written. The qif line grows too long, so I'll break SOURCE [DESTINATION] onto the next line as the ofx entry already does.

Other work still needs a look: runQifCommand and runOfxCommand must parse `--format`, call formatNamed and return kNotRecognised on recognition failure. I'd expect a wrong-usage status when the named format is unknown, but that depends on how those parsers report errors. The OFX writer is already being reshaped for several accounts and FI/ORG, so the ofx command must feed it the statement's bank and balance.

Tests should pin down several things. `formats` must list exactly statementFormats() in order, with the TAB export's fallback text and kDone. `formats extra` must be rejected as wrong usage. `--format` with an accented name must be accepted whether typed in UTF-8 or Windows-1252. An unknown name must produce the message pointing to `formats`. An unrecognisable file must exit with 5 and leave no destination behind. The usage text should also mention code 5.